The analyse command and the embedment sweep each work out for themselves how many runs of a batch to execute side by side. The two rules are duplicated and could drift apart. Both should follow one shared rule: honour the requested count, default to one per core, at least one, never more than there are runs.

Today there are two private jobCount helpers in anonymous namespaces. The analyse one takes an int and returns min(n, max(files, 1)). The sweep one takes an unsigned and returns clamp(runs, 1, n). When n is at least 1 the two give the same answer, but they are written differently and typed differently. Nothing keeps them in step. Both callers drive runs through a TRunCommand (the sweep calls command.load() before it spawns workers), so I am putting the rule on TRunCommand as a static, sideBySide(int asked, size_t runs). A separate utility header would also work, but it would split the rule from the class whose runs it governs. The new code needs algorithm and thread included here.

The edge cases are these. A non-positive asked means one per core, and hardware_concurrency() returning 0 still gives at least 1 through the max(1u, ...). Zero runs still gives 1. The sweep's options.jobs is unsigned, so it now goes through static_cast<int>. A value too large for int would probably come out negative and be read as "one per core", so that cast still needs a look. Both callers drop their local helper and call the shared one. A test should check asked 0 with various run counts, asked larger than runs, runs 0, and an explicit asked smaller than runs.